A password copied from an account's password field stays on the clipboard until something else replaces it, even after the program quits. Clipboard history managers also keep it. It should be marked so that such managers leave it out of their history. It should be cleared on its own after 20 seconds, and also when the program exits, but only if it is still the last thing copied. Separately, double-clicking a URL field that names an executable file starts that program straight away. The user should be asked first, with No as the default answer.

Today CopyPasswordToClipboard hands the password text to PutOnClipboard. That function clears the clipboard and sets plain text, and nothing ever takes it back. txt_DblClick passes the URL field to ShellOpen. ShellOpen builds a QFileInfo from the untrimmed text, and if it names an executable file, it starts it with QProcess::startDetached without asking. Otherwise it opens the text as a URL.

For the clipboard, I build a QMimeData myself rather than calling setText. That lets me add the "x-kde-passwordManagerHint" entry with the value "secret", which history managers that honour it skip. I keep a QPointer to that data. When anything else is copied, the clipboard deletes the old data, and the pointer then goes null.

A single-shot QTimer of 20 seconds is restarted on each copy. When it fires, ForgetCopiedPassword clears the clipboard only if the pointer is still live and clipboard->mimeData() is that very object. So text copied since then, in this program or probably in another one that took ownership, is left alone. A blind clear on a timer is simpler, but it would wipe whatever the user copied afterwards. frmAccount::Unload also calls ForgetCopiedPassword, so quitting does not leave the password behind. Copying twice just restarts the countdown.

For launching, ShellOpen gains a callback that decides whether a program may start. The editor supplies MayStartProgram, which asks through AskYesNo with vbQuestion | vbDefaultButton2, so No is the default. I keep the check in ShellOpen and pass the decision in, rather than asking in txt_DblClick, because only ShellOpen knows whether the text is a program. The text is trimmed first. A program now has to be an absolute path to an executable file, so a relative name probably goes to the URL opener instead of being started. That behaviour change needs a look at the other callers of ShellOpen, which must now pass a callback.

Tests should pin down several things. The copied data carries the hint. The clipboard is empty after the timer fires. Data copied later survives both the timer and the unload call. Declining the question starts nothing. A path surrounded by spaces is still recognised as a program.